When the installer download finishes, the dialog says it is done and enables Finish, and Finish then asks whether to update now. Only after the user says Yes is the installer checked as the maker's. If that check fails, the file is deleted and a warning explains why. So the user is offered an installer that may never run, and only learns this after agreeing to install it. The download should end with the refusal and its reason instead. Only an installer that passes the check should ever be offered.

Today the `Ending::Completed` branch of `httpDownloadFinished` only sets the status to "Finished downloading ...", disables Download and enables Finish. All the checking happens inside `startVerifiedInstaller`, which runs after the "update Zelvan now ?" question in `on_button_Done_clicked` is answered Yes. When the verdict is not trusted, that function removes the installer and its signature and clears `downloadComplete`. It then shows the "Installer Not Verified" warning with the reason and returns without starting anything. The check itself is fine. The problem is its place in the flow: the user is asked a question whose Yes can never lead anywhere.

I'll pull the check and its failure handling out of `startVerifiedInstaller` into a function that returns whether the installer is trusted. On failure it still deletes the file and its signature, clears `downloadComplete` and shows the same warning. `startVerifiedInstaller` keeps only the starting part. The Completed branch calls the check first. On failure it hands off to `stopTransfer` with "The installer could not be verified" and returns. `stopTransfer` already handles the endings after which no transfer runs: the file goes and Download and Finish are enabled again. That is the state I want, so I don't need to set the status or buttons separately. I'd rather reuse the existing warning text than write a second refusal message. That way the reason reads the same wherever it is reported.

I still run the check a second time after Yes, because the file on disk can change between the end of the download and the click. Running the check only once at download end would leave that gap open. Since `downloadComplete` is cleared on failure, Finish after a refusal should just close without showing the ready box. That path in `on_button_Done_clicked` is worth a look to confirm it. The header needs the new private declaration next to `stopTransfer`.

Tests should check each way verification fails: a signature over other content, no signature on the server, and no key configured. In each case one warning box titled "Installer Not Verified" appears, its text contains the reason, the status reads "The installer could not be verified", the target file is gone, and the ready question never shows. The download-timing benchmark would now be refused at completion, so it needs a fake verifier. That fake trusts every installer and has an empty signature suffix, so no signature is fetched and only the transfer is measured.